The test checking that loader messages appear in the chosen language calls GetElements for two satellites in a row with a missing Kepler folder. It should reset warnings between the two calls, as happens when the next file is loaded, so that it checks the message a real user sees.

In the language-switch test, the "unfound" loader points KeplerBaseFolder at a folder that does not exist. Inside one boxAfter capture it calls GetElements for NOAA-15 and then for NOAA-18. The captured message must then start with the German "Ordner für Kepler-Daten: …nowhere/Keps/ wurde nicht gefunden, auch nicht ". Between the two calls nothing clears the warnings. In real use, warnings are probably reset before each new file is loaded, so the test runs a sequence the application does not.

I will call unfound.ClearWarnings() between the two GetElements calls, with a short comment saying it mirrors loading the next file. That is better than dropping the second call, because I want to keep a repeated lookup after a reset. Whether warnings pile up, or a repeat is silently suppressed, depends on the loader, which still needs a look. The rfind(..., 0) check stays as it is. It should still pin down that the message begins with the translated "folder not found" text and the full path.